Saving a module's properties writes the access-control count, and in client mode the port-mapping count, into the record as an inline step inside the store. Other code that needs the record to carry the grid tables' counts cannot get that step on its own. It should be a single reusable step, and storing should behave exactly as it does now.

Today storeInto clamps grantCount to the range 0 to GrantTableSize and writes it with setGrantCount. It then checks record.isClientMode(). In client mode it writes portMapCount with setPortMapCount, and otherwise it writes transactionDelay and messageTimeout. The grid's entries already reach the record as each edit happens, so the only things the store collects are the counts. Because that collection is buried inside the larger store, nothing else can reuse it. I want a method on PropertyState that does just this collection, declared in the header next to editGrant and deleteGrant.

The new step decides client mode from the record's mode flags. That means it has to run after setModeFlags, which it does. Moving portMapCount out of the branch leaves only the server-mode timing under a negated check. I am not adding any clamp on portMapCount, because none exists now. The write order of the two counts changes, but they go into separate setters. A test should pin down that a stored record still carries the clamped grant count. It should also check that the port-map count is written only in client mode, and that server mode still writes the timing bytes.